The sources in the chart and results code do not follow one formatting style. Some long calls are wrapped by hand, and trailing comments and closing-namespace comments sit at a single space. Bring this file in line with the rest so that it matches what the project's formatter produces. This keeps later diffs free of whitespace noise.

The file is already correct in behaviour. What is off is only layout. The `s7` series construction in `expandFrame` is wrapped with its arguments aligned under the opening parenthesis. The closing `} // namespace` and `} // namespace obr` comments use one space before the `//`. The other files touched at the same time show the target style. It puts three spaces before trailing comments, and when a call does not fit after the `=`, it breaks after the `=` and indents the whole call, keeping the arguments together on as few lines as the column limit allows.

So I reflow the `line(...)` call for `s7` that way and widen the gap before both namespace comments. I apply the style the other files use rather than adjusting by eye, so that a formatter run leaves the file alone. Nothing semantic may move. The ternary choosing `sAccumPct` or `sOutGarExpl`, the color 0xFF0000, `AxisSide::Right` and the width 3 all stay as they are. No test needs changing. The existing tests should simply still pass, and a formatter check over the file should report nothing to do.